The gauge layout tables are full of bare numbers. Image flags appear as 0, 1, 2, 3, 6 and 7, the annunciator text format is 0x25, and the single failure list entry is just "21, 3". A reader has to already know what each bit or code means, and the reasons for the differences (knob versus lamp, Annunciator versus Annunciator-T text) are invisible. Every one of these values should read as what it means, and each element kind's flag choice should be stated in one place. The values the gauges receive must not change.

Today each constructor call passes literal flags. Every root gets 1, except the Annunciator bezel, which gets 0. The tapes get 0, buttons 2, knobs 3 and lamps 7. Annunciator texts get 7 and Annunciator-T texts get 6. kCentredSingleLine is defined as 0x25, and only its comment explains it. The failure list opens with 21 and 3, and again only a comment says those are a key and an action. There is also a kSelectionMode of 3 that nothing here seems to use.

The numbers are correct, but they only say what they mean through comments, or not at all. The difference between 7 and 6 for the two annunciator grids is exactly the kind of thing that gets "fixed" by accident. So I want each value written as its named bits: image flags as an OR of image flag names, the text format as an OR of text format names, and the failure entry as a named key and action.

I could OR the names together inline at every call site. But the seven 32 mm select roots, the three other roots and the element helpers would then repeat the same expression many times. It is better to give each element kind one constant near the top of the AFCP section, with a kind-level name such as root, button, knob, lamp, annunciator bezel, annunciator text, Annunciator-T text and tape. Call sites then say which kind they are, and the bit recipe lives in one spot. I will keep kAnnunciatorFlags and kTapeFlags as explicit zeros rather than leaving bare 0 at the call. I will drop kSelectionMode once I confirm the build still compiles without it.

The decomposition has to reproduce the old numbers exactly. 1 becomes the lowest bit alone. 2 becomes the "black is clear" bit. 3 is those two together. 7 adds the bit worth 4. 6 is "black is clear" plus the bit worth 4. The centred, vertically centred and single-line formats must OR to 0x25. The failure key and action must still be 21 and 3. Any name whose value I am unsure of needs checking against where it is defined. The names for the low bits and the 4-valued bit are not descriptive, and I would rather keep them neutral than guess at a meaning.

Those namespaces and names must exist somewhere this file includes, with unsigned or int32_t types that fit the fields they feed. The failure list is a constinit int32_t array, so its two names must be constant expressions of a compatible type. Several select-root lines now exceed the line width, so they need wrapping. The annunciator grid initializers get longer too and need reflowing.

For verification, a few static_asserts are the cleanest guard: each kind constant against its former literal (root 1, button 2, knob 3, lamp 7, annunciator text 7, Annunciator-T text 6, bezel and tape 0), kCentredSingleLine against 0x25, and the failure key and action against 21 and 3. Beyond that, the constructed element tables should be identical before and after. If there is a layout test that dumps or compares element heads, it should pass unchanged.